The hex-edit-with-keyboard setting only offers one digit at a time through its on-screen keys. Scanner settings such as the end keys of a keyboard-wedge scanner are sequences of keys, and each key is four hex digits. An on-screen key pad beside the field should be able to enter a whole key code at once, all or nothing. The digits must stay upper-case and must not break the field's length and range limits.

Right now TypeHexChar takes one character, maps it through AcceptHexChar, builds the field text with the selection replaced by it, checks that against IsHexTextAcceptable with m_limits, and writes it. OnPaste does a similar check on the pasted string after its own hex test. The new key pad in the derived control hands over four-digit codes such as "0028", so it needs the same rule for a multi-digit string. I'll pull that rule out into a protected InsertHexDigits. It refuses when there is no edit, the string is empty, or it is not already upper-case hex according to KeepHexDigitsUpper. Otherwise it writes the digits in place of the selection or at the caret, and only if the result still passes the limits. TypeHexChar and OnPaste both delegate to it, so the three paths cannot drift apart.

One consequence for paste: the upper-case check now applies there too. I need to look at whether the pasted text is already normalised before it reaches this call; if it is lower-case, the paste would now be silently refused. Tests should show that a pad key inserts its four digits, and that a code which would break the limits leaves the field unchanged.